The plain-text summary that `sync` prints reads badly whenever a count is one, and sometimes when it is zero: it can say "sent out: 1 changes" or "took in: 1 slots and 0 goals changed". That looks careless and can suggest something went wrong. The summary should read correctly for every count, 0, 1 or many, while still giving the same numbers: slots changed, goals changed, changes read and changes sent out. People who grep or script against these lines should get a stable wording that does not change shape with the numbers.

Today the sync command ends its human-readable report with two lines. One says how much it took in, worded as "took in: N slots and M goals changed (K changes read)". The other says how much it sent, worded as "sent out: N changes". The tests for the sync command check these lines exactly, including the trailing newline. They cover a first sync that sends 2, a sync on the other machine that takes in 2 slots and 0 goals, a round the other way that sends 3 and takes in 2 slots and 1 goal, and an idle sync where every count is 0. The Syncthing end-to-end test matches the same phrases as substrings, and it already produces "sent out: 1 changes" and "took in: 1 slots and 0 goals changed".

The cause is simple. Each number is placed before a noun that is always plural, so the wording only reads right when the count is above one. The counts are real data and can be any value, so every small sync gives an ungrammatical report.

One fix would be to pick singular or plural from the count, the usual `n == 1 ? "change" : "changes"` approach. I don't want that here. It needs a branch for each of the four counts, and the "goals changed" phrase would need its own agreement logic. It also makes the line's text depend on the number, so anyone grepping for "changes" or "slots" would have to allow for two spellings. Instead I'll put a fixed label before each number: "taken in: slots changed N, goals changed M (changes read: K)" and "changes sent out: N". Each label then reads the same for 0, 1 or 1000, and the number always sits after a colon or a label. That is easier to scan and easier to parse. Changing "took in" to "taken in" keeps the heading in the same form as "sent out".

For edge cases, zero matters as much as one. An idle sync must still print both lines in full, "taken in: slots changed 0, goals changed 0 (changes read: 0)" followed directly by "changes sent out: 0". The order of the two lines and their newlines should stay as they are. Only the words change, not the numbers or when the lines are printed. The "synced with" folder line and the "as device" line are not part of this and keep their wording. The `--json` output is checked only by the folder field in these tests. I expect its keys to stay as they are, but I still need to confirm the JSON path doesn't share these format strings.

Besides the code that prints the summary, every place that matches the old wording has to move with it. That means the sync command tests and the Syncthing test, which looks for "took in: 2 slots and 1 goals changed", "took in: 1 slots and 0 goals changed" and "sent out: 1 changes". Any documentation, help text or sample output that quotes the old lines probably needs the same edit, and I'll search the project for "took in" and "sent out:" to find them.

The tests should pin the new wording exactly, newlines included, in the cases already exercised: 2 sent, 3 sent, 2 slots with 0 goals, 2 slots with 1 goal, and the all-zero idle run, which checks both lines back to back. The Syncthing test keeps covering the count-of-one case with "changes sent out: 1" and "slots changed 1, goals changed 0". That is the case that was wrong before, so it is worth keeping an explicit check on it.